The volume-failure indicator on cubic phases is a short that holds 0 or 1, so callers compare it against integers, as in `!= 0` or `== 1`. It is really a yes/no condition. It should read as a boolean so that checks and tests state their intent directly.

Right now `volume_failure` is a `short` set to 1 by `report_volume_failure` and to 0 once `resolve_cubic_equation_in_Z` finds a root above the co-volume. The accessor returns it as `short`. Every caller treats it as a flag. The phase stability code writes `volumeFailure() != 0` and `== 0`, and the tests use `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. No third value exists, so a `bool` says what it means. It also stops anyone from assuming the integer encodes a failure kind.

I am changing the member, its default, the accessor's return type and the comment. The two assignments in ICubic become `true` and `false`. The comparisons in PhaseStability become plain tests, and the test assertions move to `EXPECT_TRUE`/`FALSE` and `ASSERT_FALSE`. Any other user still needs a grep for numeric comparisons. Those would still compile through integer promotion, but they should be tidied. The existing no-root test already pins the behaviour: the flag is set with NaN outputs, then cleared after a valid state.